A Single or Double given as -0 is stored bit for bit with its sign. The row and its index keys therefore carry a zero that differs from 0 in both bytes and key order. A unique index can then hold 0 and -0 as two rows, even though they are the same number. -0 should be stored and keyed as 0. Rows written earlier under a signed-zero key must still be found for deletes and uniqueness checks.

Today EncodeSingle writes the bit image of V.GetAsSingle() as it comes, and EncodeDouble writes std::bit_cast<uint64_t>(D) as it comes. A -0 keeps its sign bit in the stored row. The key builder takes that image through FixedValueBytes, so -0 sorts as its own key, just below 0. That is why a unique index lets both in. The fix belongs at the encoder: if F == 0.0f (or D == 0.0), I write the image of +0. That comparison is true for both zeros and false for NaN, so NaN bits, including their sign, pass through untouched. Because the key is built from the same encoder, the key follows with no extra work. The range check for Single and the refusal of written-out numbers past a Double's range stay before this and are unaffected.

WriteStoredNumber writes Double bits by itself, so it needs the same fold. Old rows are still listed under the -0 key. Decimal already handles that case through signed-zero keys, so I'll widen that mechanism to Single and Double columns and build the signed key from a negative-zero float image. To do that I'll pull the float key encoding into a helper that encodes an image exactly as given. Tests should pin that -0.0 as a Double keys as "7F 80 00…" ascending, that Single -0 keys as 0 descending, and that read-back folds a zero's sign while NaN bits still match bit for bit.